Formulas in search conditions that refer to record values through "[name]" fail with a bare "syntax error" and a position, and nothing else. The user is not told that a name is unknown, that the "]" is missing, or which character follows the name wrongly. Each of these failures should say in words what went wrong and name the offending text as the user typed it, at the same position as today.

TRecordExpressionCalc::ReadVariable raises a plain enSyntaxError at the "[" when no "]" follows. It raises the same error when the name matches neither a record title nor a track value, and again at FormulaIndex when a letter, digit or "." sits right after the "]". The base evaluator now carries a detail kind and a detail text on EExpressionError, so I pass edUnclosedName, edUnknownValueName and edUnexpected through RaiseErrorAt while keeping the same indices. For the text I use TypedText. It returns what the user actually typed, full-width or not, when normalising kept the length, and falls back to the normalised formula otherwise. For an unknown name I take the whole "[name]": that starts at open and is name.size() + 2 long. For a stray character I take one character at FormulaIndex.

CalcFactor returns the variable's value directly without going through the base factor path. The base code now tracks FAfterOperator so that it can report "value missing after operator" at the end. A variable is a complete operand, so I clear that flag before NextToken, or else "[A] x" might be blamed on an earlier operator. Tests should check the detail kind and detail text for an unknown name, a missing "]", and "[A]5". Another test should confirm that "1 + [A] ]" does not report edValueMissing.